The Options > List Maintenance submenu shows all its entries, but none of them does anything. "Save As Defaults" and "Load In Defaults" do not touch the pick lists, and the eleven per-list items (Country, Topic, Condition, Stamp Type, Group, Cancellation, Hinged, Color, Gum, Faults, Miscellaneous) open no editor. Users cannot maintain the pick lists that feed the record editor and the grid. Each item should do its job: saving the current lists as defaults, reloading the defaults, or opening the list editor on the right list.

Right now the List Maintenance submenu is built from a fixed array of thirteen name and caption pairs. Each pair becomes a command with a null handler, and a separator goes in after the second item. The menu looks complete, but every entry is inert. The pick lists now belong to the record editor (TMyEdit), which the window creates once after a successful start-up. So these items finally have something to act on.

The two list-wide items each need a handler of their own, MenuSaveDefaultsClick and MenuLoadDefaultsClick, wired in with addCommand. The separator stays between them and the per-list items. For the eleven per-list items I don't want eleven near-identical slots. The submenu just above already uses addValueCommands, which passes a value to one member function, so I'll use that with a single MaintainList(int list) and the same false flag the colour menu passes. The awkward part is that menu order does not match list numbering. Stamp Type is list 5 but comes before Group, which is 4. Hinged is 9, Color is 8, Gum is 7. Faults and Miscellaneous are 10 and 11. The numbers have to follow the lists' real identities, not the positions in the menu. I'll add a short comment saying each item opens the list editor on its list number.

Other pieces have to move too. The header declares the three handlers and exposes recordEditor(), which is null only when start-up failed. The handlers should probably guard against that. "Load In Defaults" replaces the lists in memory, so closing the window now calls SaveAllLists, and so does switching collections. Otherwise the replaced lists would only reach disk at the next save. action() must search only the menu bar, because the editor carries menu items with the same names.

Tests should cover several things. Each Maintain item should open the editor on the list number listed above, especially the ones whose order is swapped. The two default items should be enabled and should act. Lists loaded from defaults should be written on close and when switching collections. Looking up an action by name should return the main window's action and not the editor's.